Some test cases run as an unprivileged user, and they cannot reach files inside the temporary folder the test helper creates, because that folder is open only to its owner. A folder the mail client creates is readable by others, so these tests should have the same access.

Right now `TempFolder` just takes whatever `MakeTempFolder("sparrel-test")` returns. Temp-folder creators usually make the folder owner-only, and I expect that is the case here. A test that switches to an unprivileged user then hits a permission error on the folder itself before it ever touches a file. The real mail client's folders let group and others read and traverse, so the fixture is stricter than the real setup.

I'll keep `MakeTempFolder` unchanged, since other callers may depend on it being private. Instead, the constructor sets owner_all plus read and exec for group and others through `std::filesystem::permissions`. I'll use the error_code overload and ignore any failure. On platforms where these mode bits mean little, probably Windows, which the opener tests already skip on, a failed permission change should not abort construction. The check that matters is that the unprivileged-user cases can now read files inside the folder.